Three things about the scanner still go wrong. Pressing Stop does nothing while a fetch is stalled, for example when a result page arrives a byte at a time, and it also waits out the whole pause between passes, which can be as long as the longest interval the window allows. A new listing is announced before its row is written, so a crash during the phone or picture look-up loses an announced listing, and the next start treats it as known. When a marketplace cannot be reached, the panel stays empty instead of showing the error. Stop should take effect promptly, listings should be stored before they are announced, and the panel should say why a marketplace failed.

The scanner tests use a recording host. Its `newListingFound` appends each announced listing to `found` on the test thread, and `runScanner` starts a scanner with a pass limit and a retry policy and then serves host steps until the thread finishes. I need tests for three fixes: Stop ending a trickling fetch and the pause between passes, a new listing being stored before it is announced, and an unreachable marketplace reporting its error in the panel. The scanner-side changes are in other files, and I still need to check there that each fix actually exists.

For the ordering test I have to see the database as it is at the moment of announcement. Comparing rows after the run cannot show the order. So I am giving the host an optional `onFound` callback, called on the test thread right after the listing is appended. The test sets it to take a snapshot of `storedRows()`. It then checks three things: the added listing's row is already in that snapshot, its mark is 1, and phone1 is still null at that point. Once the run ends, the same row must hold the mobile number and a non-empty picture. I am adding the listing with a picture and two phones in pass 1 of a two-pass run, so the detail look-ups have real work to do after the announcement.

The stop test needs a fetch that outlives the test's patience unless Stop ends it. Tightening the default timeouts would hide the problem, so `runScanner` gets an optional set of fetch options with a ten-minute total timeout, applied only when given. Every existing call keeps the current defaults. I am using an optional trailing parameter instead of a separate helper so that all runs share the same loop and cleanup.

For the stall I switch on the fake market's trickle fault for the search results path. The stop has to land while the page is dripping in, so the first report schedules `stop` 1500ms later. `std::exchange` makes sure only that first report plans it. With passes set to 0 the run continues until stopped, so it must finish with status done and no stored rows.

In the second half I clear the fault and the report hook, set the interval to 1000, and poll every 100ms until five rows exist, then press Stop. The scanner is then in the pause after the first pass, and the run has to end with done and exactly five rows instead of waiting out the interval. I am assuming 1000 is the longest interval the window allows. That value should be checked against the window's limit.

For the unreachable marketplace I note the market's port, stop the market, and run one pass. The host must have received a message containing "Fehler: connection refused (127.0.0.1:" followed by the port and a closing parenthesis. This pins the exact text the panel shows, so the scanner's error reporting has to produce that format, including host and port. The message matching presumably goes through `sawMessageContaining`, which the existing tests already use.